Several test files each carry their own hand-written copy of the same xorshift pseudo-random generator, both the 32-bit form and a 64-bit form that yields doubles in [0, 1). The copies can drift apart unnoticed. The tests should share one generator so the sequences stay identical and the fixed seeds keep producing the same inputs.

In this number-format test, two cases each open with a local uint32_t state and a lambda `next` that runs the xorshift32 steps (shift left 13, right 17, left 5) and returns the state. Seeds are 2463534242u in the printf-agreement test and 88675123u in the ten-digit test. The same xorshift32 steps appear in the mini-shift and world-align tests. The portable-math tests have a 64-bit `Sequence` with shifts 13, 7, 17 that scales the top 53 bits into [0, 1). I am moving both generators into support/Random.h, as `Xorshift32` with `Next()` and `UnitSequence`, and including that header here.

I keep `next` as a thin lambda over `random.Next()`, so the loop bodies stay the same and the diff stays small. The key requirement is that `Xorshift32` applies exactly these shifts, in this order, to a 32-bit state seeded with the given value. Then every test sees the same sequence it saw before and any failure cases it covered are still reached. A small test in the header's own suite could pin the first few outputs for a known seed.